The processor speed in the applet's System Information page can come out wrong. A fast CPU (10,000 MHz or more) shows in scientific notation, such as "1.235e+04 MHz", instead of a plain number. A speed that is not a number (NaN or infinite) prints as garbage. The speed should always read as a plain number with four significant digits and " MHz". A speed that cannot be given should read "Unknown".

Today ShowProcessorInfo asks the CPU for get_Speed and formats the result with "%.4g MHz". %g switches to exponent form once the exponent reaches the precision, so anything from 9999.5 up prints like "1.235e+04 MHz". A NaN or infinite float prints as "nan" or "inf". I could go to %f, but that loses the four-significant-digit rounding for small values. So I keep %.4g and only fix up its output when it contains an 'e'. In that case I parse the rounded value back with strtod, work out its decimal exponent with floor(log10(fabs())), and print it with %.*f. The number of decimals is 3 minus the exponent when the exponent is below 3, and zero otherwise. So 12345.6 becomes "12350 MHz". The tiny-value case also stays in fixed form with four significant digits. Non-finite speeds are caught first with std::isfinite and give "Unknown".

I'll put this in a small helper that takes the kTextSize array by reference, and append " MHz" with lstrcatA. That means adding <cmath>, <cstdlib> and <cstring>. A test should register its own ICPU in place of the server's, return chosen speeds, and check IDC_SPEED for an ordinary speed, a speed of five digits or more, and NaN and infinity.